The launcher is gaining a Servers window, opened from a new Servers button on the main window, but the layout test that walks every language and DPI only checks the main and locator windows. Nothing would catch a translated label that spills out of its box or runs into a neighbour in the new window. The test is also too narrow: controls with no measurable text, such as lists and pictures, are never checked for overlap, and a picture widened to fit its caption could run past the window's edge. The servers window should be held to the same rules.

ExpectControlsFit walks every child control of a window and does several things with each. It selects the control's font into a memory DC and asks TextRoom for the space the text has. If the text is empty or TextRoom gives nothing, it leaves with `continue`. Only after that does it check the font height (unless shrinking is allowed), measure the text with DrawTextW against the room, and look for overlap with every other control. So a control with no text, or one TextRoom has no room for, is never checked against its neighbours. Pictures and lists are the likely cases. The main window already has such pictures, and the servers window will rely on list controls, so this gap matters more now.

I'll reorder the loop body. The overlap check moves up, after the SCOPED_TRACE and before the font and DC work, so every control is compared with every other one whatever it holds. The text measurement keeps its early `continue` but moves to the end, where skipping it no longer skips anything else. I considered only loosening the `continue` condition, but the overlap test has nothing to do with text, so putting it ahead of the text code is the clearer split. I'm not changing the overlap comparison itself.

There is a second risk with pictures. A CindermoorPicture can be widened to fit its caption, so a long translation could push its right edge past the client area without hitting any sibling. For controls of that class I'll get the window's client rectangle and expect it to contain PlaceOf(control), with the message "outside the window". This leans on IsClass and Contains helpers, which I still need to confirm exist in this file or add. I'm limiting the containment check to pictures because they are the controls described as growing for their captions. A broader rule might trip over frames or borders on purpose and would need its own look first.

Then the servers window itself. In the test fixture's loop over languages, after the locator window, I'll build a ServersWindow and a ServersForm. The form gets world.settings, a factory that returns a MemoryServerQueries double for the given listener, and an empty join callback. The application builds the real form with MakeServerQueries, which is also where Winsock comes in. The test must not touch the network, so the in-memory double stands in for it, and joining never happens during a layout check. I create the window from the form and pass its handle to ExpectControlsFit, tagged "servers window" and using the same mayShrink as the other windows.

Both new headers have to be included: servers_window.h from the win32 ui folder and the memory_server_queries double. ServersForm probably comes in through servers_window.h. If it doesn't, its header needs including too. The window and form are locals inside the loop body, so each language gets a fresh pair, as the locator does.

What the test should pin down: at every tested DPI and language, no control in any of the three windows overlaps another, including pictures and lists. Every picture stays within its window's client area. Every text-bearing control still fits its room at the expected font height. The trace line names the window, DPI and text, so a failure points at the offending label.